The Hex box can only copy its own content verbatim. Users want to copy the Text box's text as UTF-16BE hex in other forms, such as a C array or \u escapes, from a "Copy Hex As" submenu on the Hex box. Other programs, on X11 and on Windows, must read exactly that text. The tests need a way to reach these menu entries and trigger them.

The test helper header can find buttons by their text and catch the modal boxes they open. It has no way to reach a menu entry. The new "Copy Hex As" submenu is attached to the Hex box as an action whose menu() holds one entry per style, such as "C Array" and "\u Escapes". Clipboard tests on X11 and under Wine need to find that submenu on app.hex_box() and trigger the chosen entry inside boxes_shown_by, so that the "Copied" box is caught. So I am adding two small lookups. One scans a widget's actions for the text "Copy Hex As" and requires a non-null menu. The other finds an entry by its text.

I match on visible text rather than object names, which keeps with how this header presses buttons. The entry lookup returns nullptr when given no menu. That way a test can chain the two calls and check the result once with QVERIFY. The header comment now says it covers menu entries too, and it needs the QAction and QMenu includes.